The simulated thermography service on the test system bus only lets callers read the gain mode and the gain threshold. Nobody can change the gain mode from outside, so a person trying the camera out cannot switch it and watch what the rest of the system does. Callers need a way to set the gain mode, have the service keep the new value, and announce it as a change.

Today the service's vtable offers GetGainMode and GetGainThreshold plus the GainModeChanged and GainThresholdChanged signals. on_get_gain_mode replies with m_gain_mode, which is atomic, and counts the call. No bus method writes m_gain_mode. I am adding an unprivileged SetGainMode method that takes an int32 and returns nothing, so the call sits next to the getters with mirrored signatures. The handler reads the int32 with sd_bus_message_read and stores it in m_gain_mode. It then emits GainModeChanged on kPath/kName using the bus from sd_bus_message_get_bus, and sends an empty reply. It emits the signal directly rather than going through the class's emit helper. The handler runs on the connection's own thread, and that helper may do its own thread handoff, so that should probably still be checked.

Errors are passed straight back. If the read fails or the emit fails, the handler returns the negative code, and sd-bus turns that into an error reply. Any value is accepted; there is no range check, so it counts only as a trial aid. The header needs the new static declaration and an updated class comment. A test should call SetGainMode on a private bus and check three things: the signal arrives with the value, GetGainMode then returns it, and a malformed argument produces an error reply.